The learner-session end-to-end test presses a playback key on the book window at four points, but each time it is written out by hand, and the copies have drifted. Some focus the book window first; the first playback check and the fragment-replay check do not. If a dialog or another window still has focus, the keystroke goes astray and the test fails for a reason that has nothing to do with playback. Every key-triggered listen should behave the same way: book window focused, start frame noted, and a wait for the sound before the test goes on.

Today the test repeats the same three steps wherever it wants to hear playback. It reads how many envelope frames the monitor has recorded so far with `e2e::envelope(monitor.sofar()).size()`, sends a key with `desktop.key`, and calls `monitor.waitUntil` until `firstLoud(env, pressed)` finds a loud frame at or after that mark, for up to 5000 ms. The recorded frame count then serves as the starting point for later measurements such as `firstLoud(heard, pressed)` and `e2e::findModel(heard, modelEnv, pressed)`.

The copies are not the same. The slow-speed check and the sequence check call `ASSERT_TRUE(desktop.focus(kMainTitle))` before pressing F8. The first play check and the F7 fragment replay do not. In the play check the step just before only waits for 800 ms of quiet on a fresh monitor. In the fragment check the step before presses F4 and waits for sound then quiet. Nothing in either place makes sure the book window has the keyboard. Any earlier step that leaves focus on a popup or on another window can send F8 or F7 into the wrong place. The failure then shows up as a missing sound, which points at playback rather than at focus.

I want one member of the fixture, next to `choose`, that does the whole sequence: focus `kMainTitle`, note the frame count, press the given keys, wait for the first loud frame, and return the frame count. Each of the four places becomes a single call that passes its key. That gives the two sites that lacked focus the same preparation as the others, and it stops the copies from drifting apart again. I keep the frame count as the return value because every caller uses it as the reference point for its timing checks. Recording it after focusing and before the key keeps any sound from the focus change out of the measured window. A focus change should make no sound anyway.

Because the helper returns a value, I can't use `ASSERT_TRUE` on the focus call inside it. GoogleTest's fatal assertions only work in functions that return void. So the helper calls `desktop.focus` and does not check the result. A failed focus will surface through the callers' later checks, for example `ASSERT_GT(from, 0) << "the fragment is not heard"`, rather than at the focus step. That loses a little precision in the message, but the alternative is an out-parameter or a void helper, and either would make all four call sites clumsier. The result of `waitUntil` is ignored in the same way as before. If no sound arrives within 5000 ms, the helper still returns the mark, and the caller's `firstLoud`-based assertions report the problem.

The F7 replay is one of the two real changes in behaviour; the other is the first play check, which now also focuses the book window. It now also focuses the book window after the F4 step. I should check that focusing `kMainTitle` there does not disturb whatever F4 set up, such as a selection or a recorded fragment. It probably does not, since the slow check already focuses the window just before pressing F8. The slow and sequence checks behave as before, apart from losing their fatal assertion on focus.

No separate test is needed for the helper; the session test is what exercises it. What the session test needs to keep showing is that each listen starts from a focused book window and measures from the frame right before the key press. The playing-state screenshot, the slow-speed duration and the model match should still pass, and they should no longer depend on which window happened to have focus.